A device model's behaviours are loaded, but the tables serving a unit's points only hand back stored values. Nothing on the points ever changes unless a client writes it. Points meant to drift or vary over time stay frozen, and reactions to a write never happen. We want served values to follow the model's behaviours. A read should see the current values of moving points. A write should trigger the reactions that depend on it. Units without behaviours should cost nothing extra. Random behaviours should draw from the run's seed so that a run can be replayed.

Today ModelTable's readSlots is const and copies words straight out of the store. writeSlots and writeLongRegisters check ranges and flags, then store the words. Nothing reads a clock, and nothing knows about time. The model loader can now build a per-unit motion from a plan. The table needs an optional pointer to that motion, set through setMotion and null by default. It has to outlive serving, so ModelUnits declares plans and motions before tables. Reading now mutates state, so readSlots loses its const.

I compute values lazily at request time rather than with a background ticker. This keeps serving single-threaded and makes time exact per request. On a read, refreshForRead walks the slots from the first at or after the start up to the range's last address. It notes whether any of them moves. If none moves and no reaction is pending (nextDue), it returns without touching the clock. Otherwise it reads MotionTime::now once, applies the due reactions, then refreshes the moving slots. The refresh comes before the read checks whether every address has its slot, so even a read that is then refused advances any per-read counter. I note that in the header comment. readLongRegisters does the same over its full range.

On a write, prepareWrite checks whether any written slot reacts. It applies due reactions before the values are stored. If a slot reacts, wroteSlots reports the write afterwards with the same now. The LONG check still refuses before any clock read. The loader takes the seed, so the command line must give a model run a seed even without fault rules, and print it. Tests should pin down several things: no clock is read without motion, a refused read still counts, due reactions are applied before a write's values are stored and the write is reported after them, and a given seed reproduces the same values.